When the hall hands over a proxy port above 32767, it arrives negative. The client then quietly drops the proxy and connects straight to the game server. The game server's port already has the same problem handled, by taking its low 16 bits. The proxy port should be read the same way. Separately, if a proxy is set with a port that cannot be valid, the connection should fail rather than go direct. Also, a user-connect message whose body is shorter than the full layout but already carries a failing result should still close the table.

Today `CMainFrame::Connect` passes `hall.proxyPort` straight to `UseProxy`/`UseProxyAuth`. That value is the hall's signed 16-bit port widened with its sign. The game server port just below it is cast to `uint16_t`, but the proxy port is not. In the socket layer, `ProxyFor` turns any port outside 1–65535 into `QNetworkProxy::NoProxy`. So a proxy on, say, 40000 reaches it as -25536, is discarded, and `Connect` goes out directly as though no proxy had been asked for.

The fix has two parts. In `Connect` I take the proxy port's low 16 bits exactly as for the server port, and I move the explanatory comment so it covers both. In `StartGame::SetProxy` I make the sign widening into `hall.proxyPort` explicit, so the stored value matches how the server port is kept. I keep the conversion at the point of use rather than rewriting the stored value, because that mirrors the server port. The socket layer also must not silently fall back to direct. When a proxy kind is requested with a port outside 1–65535, `SocketControl` remembers that the proxy is unusable, and every `Connect` then answers `OnConnect(0)`. I decide "a proxy was requested" by asking `ProxyFor` with a valid port and checking the type isn't `NoProxy`. That way an unknown kind, or kind 0, still connects directly as documented. A port of 0 with a real kind also fails, which is what I want.

`OnUserConnect` has a similar strictness problem. `FromWire` rejects any body shorter than the full struct, so a short body carrying result 0 returns early and the table stays open. I want the result read as soon as the body reaches it, through `wire::DecodeThrough<&MSG_USER_CONNECT_BODY::result>`. The person is looked up only when `length` reaches `MSG_USER_CONNECT_BODY::SIZE`. A short failing body therefore closes the table without the named notice. A body that ends partway through the result field decodes nothing and is ignored.

The tests should pin each of these. The proxy table now goes through `StartGame::SetProxy` with an `int16_t` port, so the hall's hand-over is exercised too. It adds -25536 expecting "proxy:40000" and -1 expecting "proxy:65535". The connection-message table gains three short cases. The first has three 16-bit fields with result 0 and expects a close and no notice. The second has result 1 in a short body and expects no close. The third has a result field cut to one byte and expects no close. A socket test sets a proxy with -25536 and checks that the connection fails and the listening server sees nothing. It then clears the proxy and checks that a direct connect succeeds.

Several fixtures, including this one, the `CloseDecision` contexts and the chess and sink tables, now set `SetLocalMode(false)` explicitly. These tests assume they are at a game server. Pinning the mode keeps them from depending on whatever `CGameContext` defaults to. I still need to check that default and which paths branch on it.